In the generator window, the only way to learn what is wrong with a reference or entity is to run the whole generation and then read the validation log. Even then, finding the screen that fixes each item is left to the user. I want to see beforehand what the generation would record in the log, with each item linked to the window that corrects it. This should be available on demand. It should also appear on its own, right after a reference or entity is chosen, when there are blocking items. This saves long runs that are bound to fail.

Today `TFrmGerador` has two action buttons, `RzBitBtn1` ("&Gerar") and `RzBitBtn2` ("Cancela&r"). Its notion of being busy comes only from `gerador_.emExecucao()`. `closeEvent` uses that to refuse closing with `kAguardeGeracao`. `gerar` ignores a nested call while running, and `cancelar` either cancels the engine or closes the hosting `QMdiSubWindow`. `entradasHabilitadas` switches the combos, the folder edit, `sb` and the Gerar button off while a run is in progress. Nothing here can tell the user what the run would complain about without actually running it.

I'll put the pending-items logic in its own class, `TFrmPendencias`, built with `ctx_` and the form itself and stored as the member `pendencias`. The form only wires it in. It needs to read the current reference and entity, and probably show its result next to the log preview. The preview code is gaining an optional side panel for that, with the report on one side and the fixing window on the other. Keeping all this out of the generator form stops that form from growing another responsibility.

There are two triggers. A new "&Pendências" button, which carries the blocking-situation icon and a tooltip, calls `calcular(true)` for an explicit request. Choosing an item in `CbRef` or `CbEnt` calls `calcular(false)`, which per the design only surfaces the result when there are blocking items. I connect to `activated` rather than `currentIndexChanged`. That way, probably, programmatic changes such as restoring saved entries or filling the entity list on show don't start a calculation, and only real user choices do. I also defer the call with `QTimer::singleShot(0, ...)`, so the combo popup has closed before any window appears. Every connection uses `pendencias` as the context object, so the connections go away with it.

The calculation can take time and runs inside the form's lifetime, so it has to count as activity. `emExecucao()` becomes generator-running or `pendencias->calculando()`. It can no longer be inline in the header, because `TFrmPendencias` is only forward-declared there. `closeEvent` switches to that combined check. Pressing Gerar during a calculation should not be lost. `pendencias->adiar(...)` is meant to stop the calculation, run the given follow-up (here `gerar` again) and report whether it intervened, so `gerar` returns early in that case. Pressing Cancelar during a calculation should just stop it, with an empty follow-up, rather than close the window. The engine-running check in `gerar` stays first, so a nested Gerar during generation is still ignored. The new button joins the list in `entradasHabilitadas`, so it is disabled during generation like the other inputs. It also gets the same minimum size and no auto-default as the existing buttons, and sits left of Gerar.

One edge case: a combo activation queued just before Gerar starts could fire after generation begins. I still need to confirm whether `calcular` guards against running during a generation. Another is that `adiar` must behave as a no-op that returns false when nothing is calculating, or Gerar and Cancelar would break.

Tests should pin down the following:
- The button exists and is disabled while generation runs.
- Activating a combo does not calculate synchronously, only after the event loop turns.
- Closing the window during a calculation is refused with the "Aguarde" message.
- Gerar during a calculation stops it and then generates.
- Cancelar during a calculation stops it and leaves the window open.